A new object whose typed properties have no default and were never set does not hold a value its property type accepts. Today such a property starts as the empty double, which char, cell and struct properties refuse. Saving and loading such an object through a factory that tolerates no error then fails. Each never-set typed property should start as an empty value of its own class, or as zero for a scalar type, so that fresh objects are valid and survive a save and load round trip unchanged.

A property with no default currently starts as one shared, immortal empty array that nobody can resize. The existing test on properties without defaults pins this down: two objects get the same pointer, and it has zero elements. Typed properties seem to get that same empty double. For char, cell and struct that value breaks the property's own type constraint, and a strict save and load then refuses it. So the starting value has to depend on the declared type. For a non-scalar type it should be the 0x0 array of that class. For a "scalar" type it should be the zero of that class, because an empty array is not a scalar.

I want to keep the sharing model for the empties. There should be one immortal 0x0 array per class, shared by every object and protected against mutation the same way the untyped empty is now. I could allocate a fresh empty array per object, but that wastes memory for no gain, and it would behave differently from the existing shared default. Scalar zeros are not shared: each object gets its own. Those values are meant to be ordinary, mutable values, and I can't be sure a shared immortal scalar would be safe under later in-place writes. The struct empty needs zero fields as well as zero elements.

The test should define a class with char, cell, struct, int16 and "double scalar" properties and create two instances of it. For each empty it should check the class ID, the zero element count, the same pointer across both objects, and that qxSetDimensions on the value raises TESSEL:qx:invalidArgument. It should also check that the struct has no fields. For the scalar it should check a double class, a value of 0.0, and a distinct pointer per object. A separate round-trip test in the save/load suite covers the serialization side.